On a loaded machine, the sound tests wrongly decide where in the recording a key press or click lies. The recording can lose sound on its way and fall behind the clock, so onsets are measured against the wrong place. The tests also sleep fixed times and hope the speaker has been heard. Timing should follow the recording's real progress, and tests should wait until a sound is actually heard or the output has gone silent.

Today the sound server notes one moment, recordingStart_. startRecording polls the recording file's size, and when the first bytes appear it estimates when the first sample played by counting back from the byte count. Every later moment is placed by assuming the recording runs in step with the steady clock from then on. When a busy machine drops part of the sound, the recording falls behind, and that single anchor puts later moments in the wrong place. Sampling the size more often from the test thread is no fix either, because that thread is blocked in sleeps, key presses and screenshots. So I start a std::jthread, follower_, that watches the file with std::filesystem::file_size every 2 ms. Each time the sample count grows, it appends a timestamped Progress entry to progress_ under a mutex. startRecording is done once the first entry exists. SoundRecording takes the whole list, so secondsAt can place each moment by the progress just after it.

Shutdown needs care. I reset follower_ after stopping the recorder, in stopRecording and in the destructor, so the thread never outlives the object. startRecording clears the list under the lock. I also add waitUntilRecorded, which keeps answering events while it checks the recording so far, and waitForSilence, so tests can wait for real sound instead of sleeping fixed times. A test should show that onsets still line up with key presses when the recording has gaps.